When the tool runs on a Unicode terminal, its own Chinese texts (the usage text, "processing" and "saved" lines) show up as garbage, because they are GBK bytes written to standard output as they are. Every line the tool prints should read correctly on a pseudo-terminal, into a pipe, and under UTF-8 and other locales, and file paths should keep their exact bytes. The decoders' diagnostics are part of that output. They must keep their exact wording and their order relative to the tool's other lines, including "buf == null", which has no newline.

Right now this file reports every decode failure with std::printf straight to standard output. That covers the png_open_read error, unsupported bit depth, bogus color type, the two png_get_data lines, "image too large:WxH" from decode_jpeg and image_check_size, "Error decoding jpeg", the PNG_NO_PIXELS text and "buf == null". None of these lines is the mojibake itself, since their texts are ASCII. The garbage comes from the tool's GBK fixed texts, which are written raw. The fix for those is a console layer in sys/console.h. It converts the tool's own texts to Unicode when the terminal needs it and passes paths through byte for byte. convert_file already moves to it, and png_open_read, walk_chunks and image_codecs_init move with it.

If this file kept std::printf while the rest of the tool went through console_printf, its lines would probably get out of step with theirs. The console layer may buffer, pick its own write path, or handle a Windows console differently from a pipe. Then a "Processing" line followed by "image too large" could come out in the wrong order, or go out by a different route on a terminal than into a pipe. I'd rather every byte the tool prints go through one place, so the order and the terminal handling are decided once. So I swap each std::printf here for console_printf. I keep the format strings untouched, drop <cstdio> and include sys/console.h.

I considered the split the new code in convert_file uses, with console_text for fixed text and console_path for a path. That isn't needed here. Nothing this file prints is a path; it prints only numbers, png_error_text strings and fixed ASCII. console_printf treats its output as the tool's text, and ASCII converts to itself, so the bytes stay exactly the same. The comments insist on that: both png_get_data lines "stay byte for byte as they are", and "buf == null" keeps its missing newline. A plain printf-style call with the same format preserves all of that.

There are a few edge cases. The "%u" widths in the two "image too large" lines of decode_jpeg still take the static_cast<uint32_t> arguments they always did. png_error_text returns ASCII as far as I know, but I should check that no code in that table produces bytes outside ASCII. Otherwise the GBK-to-Unicode step could refuse them, and the line would then probably be written as raw bytes. In decode_jpeg the JPEG_TOO_LARGE branch and the size-overflow branch still call jpeg_release before returning -1. I change only the print calls, not the control flow.

Beyond this file, the other printf users in the png layer and the codec init are converted at the same time. I still need to search for any remaining std::printf, puts or fputs to stdout elsewhere, for example in the BMP decoder or the jpeg decoder. Any left over would bring back the ordering problem.

A test should show that these diagnostics convert to themselves. Examples are "image too large:70000x70000\n" and a full "png_open_read error:..." line, which go through the text conversion unchanged next to the GBK texts that do change. It should also show that paths, including invalid UTF-8, come out byte for byte. Beyond that, running the tool on a pseudo-terminal and into a pipe on a folder with a bad image should show the decoder's message in its place between "Processing" and the end of that file's output.